Running another program still goes through the process-wide console: the free functions that suspend the terminal before the child starts and take it back afterwards. This ties process launching to global state that is hard to replace in tests and hard to reason about. Running a program should use whichever console the caller is working with, on both the POSIX and Windows builds.

On this POSIX side, RunAndWait finds the program's placed path, checks it with ProgramFileProblem and hands off to RunProgramFile. RunProgramFile flushes stdio, ignores the break signals, calls the global ConsoleSuspend, spawns and waits, then calls ConsoleResume. The console header is moving away from free functions toward a Console object backed by a ConsoleBackend, and the globals that Suspend and Resume reached are going away. So the run functions need the console passed in. The alternative is to keep a hidden global Console instance somewhere, but that would just move the global state rather than remove it.

I add a Console& as the first parameter to RunAndWait and RunProgramFile, matching the declarations in the run header, and call console.Suspend() and console.Resume() at the same points as before. Nothing else in the flow changes. The Windows file needs the same edit, and every caller has to pass its console, probably from LaunchGame, which now receives one. A test with a fake backend should check that a run suspends before spawning and resumes after the child exits, including when the spawn fails and child is not positive.